The branch-filter tests for the withdrawal screen (TfrmRetirada) have grown heavy. Several cases open the form only to recheck behaviour that other cases already drive, and one case repeats the same assertion across every toolbar button and menu. The surrounding screen suites are being consolidated the same way. I want the branch-filter file reduced to the cases that carry their weight, with each remaining case asserting just enough to show its behaviour. The point is a suite that is cheaper to run and easier to read, and that still fails when the branch filter's real contract breaks.

Right now BranchFilterTest opens TfrmRetirada again and again. TypingClearsTheServiceAndDisablesTheDataSourcesAtOnce first enables four data sources by hand. It then types into medCdFilial and checks that the branch name, service code and service name clear and that every source goes disabled. BranchSearchListsEveryBranch queues a scripted pick on btpFilial and checks the code, the name and a lower bound on qryFilial's record count. EnteringThePanelEmptiesTheScreen already asserts a lot about the screen's state. On top of that it checks mnuFolhaDados, loops over eight speed buttons, and checks mnuFiltraLanc and tshResumo.

The reason for the change is redundancy, not a bug. The typing case covers the same ground as the panel-entry case: the screen empties and dtsRomaRetirada goes disabled, and that case already checks both. The search case mostly exercises the generic picker dialog. ConfirmationRefreshesTheRememberedFilter and whatever else remains in the file probably cover the branch lookup path, but I still need to look at that before I drop it.

For the panel-entry case, I could keep the button loop and delete cases elsewhere instead. But the eight buttons are all disabled by the same switch, so one representative button is enough. I'll keep sbtAlterar, because it is the one whose wrong enablement would do real harm. I'll also keep the checks on cdsLanctoEst, dtsRomaRetirada, the active page tshFolhaDados and tshFormulario. Those are the distinct pieces of state the panel-entry path resets. The menu check mirrors the page check, and the resumo and filter-menu checks come from the same toggle as the buttons. The sibling files get the same treatment. The connection tests merge into one counted-open scenario, the date-window checks become a table, and the key-hook cases are pruned. So this file should follow the same rule: one case per behaviour, minimal assertions.

The risk to watch is losing the only check that typing into the branch clears the service fields. If nothing else asserts that medCdServico and edtNmServico empty on a branch edit, I should fold one such check into a surviving case rather than drop it entirely. After the trim, the file should still pin down these points: entering the panel closes the dataset, disables the withdrawal source, returns to the data sheet, locks the form sheet and disables editing, and confirmation still refreshes the remembered filter.